Today the burn job does two jobs at once. It prepares the drive (locking the tray, arming the label page, choosing parameters) and it also runs the burn threads. That makes it hard to reuse: the simulated etch has to fake a whole drive just to get the burn's numbers. The burn also reports how it ended only as a message string, so callers cannot reliably tell a finished burn from a stopped, failed or too-narrow one. A drive that answers busy, or a loss of streaming, never shows in the progress phases. I want the job to run a burn that is already prepared, give a typed ending, and report those states as they happen.

Right now `StartBurn` enters the Preparing phase, prevents removal and calls `PrepareBurn`. If that fails, it disarms the ELS page, allows removal and returns to Idle. If it succeeds, it builds angle tables from `params_.samples` and calls `CountBurnBlocks(params_)` before it starts the threads. The job also holds a raw `QImage*` for the label and a mutable `BurnParameters`. The result of a burn is two strings, `outcome_` and `outcomeDetail_`, and callers have to compare texts to learn what happened. `BurnThread` is one long switch with its state in locals. Busy answers and streaming losses are handled silently: the only phases it emits before closing are Burning, Synchronising and WaitingForDrive.

The core problem is that preparation and execution are fused. I'll make the job accept a finished `BurnPlan`, the page as armed, and the label image by value (QImage copies are implicitly shared, so this is cheap), in a `Start` that cannot fail. Locking the tray and arming the page then belong to whatever prepares the burn. The tests will construct a `BurnSequence` that returns a start result, so refusals happen before any thread exists. That is also why `kPrevent` goes away here while `kAllow` stays, since `CloseBurn` still releases the tray. `CloseBurn` now writes the page straight through `device_.WriteModePage` with the writing flag cleared, because the job no longer tracks whether the page is armed. The encoder and interleaver read everything from `plan_`, including `blocksPerRevolution` and `totalBlocks`, instead of recomputing blocks per revolution from half-samples.

For the ending, I'll replace the strings with a struct holding an outcome kind (Finished, TooNarrow, BufferEmpty, WriteFailed, Stopped), the text and the detail. The message shown and `Finished(...)` still use the text, so visible behaviour stays the same. The kinds need care. A stop while the drive is busy ends as Stopped. A stop seen after a write only counts as Stopped if that write was not the last one. Because `writeNumber >= writes` is checked first, a stop that arrives on the final write still ends Finished. When the drive never settles, the outcome and text stay as they are and only the detail changes. A band narrower than one write ends TooNarrow before anything is sent.

I'll move the thread's locals into a `BurnRun` struct and split the states into `SendWrite`, `ReadSense`, `PauseWhileBusy`, `SkipAfterStreamingLoss` and `SettleDrive`, so each piece can be read on its own. With that in place, the new phases are easy to add. DriveBusy carries the whole seconds since the busy answers began. StreamingLost carries the running loss count. After each successful write the phase returns to Burning, with the loss count as its detail. An `EnterPhase` helper emits only when the phase or its detail changes, so repeated busy answers within the same second, or steady writing, do not flood the events. Restoring and Done in `CloseBurn` still go to the events directly.

The job also needs a real constructor and a destructor. The destructor requests an abort and joins the threads, so destroying a job mid-burn cannot leave a thread running against freed state. `Start` still joins the threads of any earlier burn first. The header drops `BurnParameters`, `CountBurnBlocks`, `BurnWrites`, the quality enum and the data-limit constants. Those probably now live with the plan, and every caller, including the simulated etch, needs updating. The etch can then build a plan directly instead of using its page-only drive.

The pipeline tests should go through the sequence and compare `Ending().text` with the finished event and the shown message. They should also pin down the outcome kinds: Stopped for a stop during busy repeats, Finished when the stop lands on the last write, WriteFailed with the busy-limit detail, and TooNarrow. They should check that DriveBusy and StreamingLost appear with the expected details and are not repeated for unchanged values.